When a rendering bug comes up in the Direct3D 8 device layer, nothing records which device calls the game made, in what order, or with what arguments. We need a way to turn on a readable, per-call log of device activity and read it back as text. Tests and debugging can then check what a frame actually did, not only the pixels it left behind.

Right now the Device methods for Clear, BeginScene, EndScene, Present and Reset do their work and leave no trace. Tests can only check the framebuffer or inject failures through the seams. My plan is a small call-log module. Each of these methods calls LogCall at entry, passing the method name and its scalar arguments, and seams exposes StartDeviceCallLog and DeviceCallTexts. Logging at entry, before the validation returns, means rejected calls such as a Clear with flags of 0, or a Present on a lost device, still show up in the log. Reset can get a null parameters pointer, so it has to log zeros in that case and not dereference it. Pointer arguments like the Clear rects are left out and only counts and values are logged, which keeps the text stable from run to run.

The test should start the log after SetVertexShader, so that earlier setup calls stay out of it. It then drives one frame and pins the exact count of five calls and their exact strings. The Clear string checks how the float is formatted, "1.0". The DrawPrimitiveUP string is matched by prefix only, because its later arguments probably include a pointer.